Korvella runs a batch of conversions one file at a time, and the first failure ends the whole batch. MP3 audio that already fits the chosen MP3 settings still gets re-encoded. Users want three new settings, saved in the registry with the rest. The first is "Simultaneous conversions", automatic by default, meaning one per logical processor and never more than a sane cap. The second is "Go on with the next file when one fails", off by default. The third copies fitting MP3 audio instead of re-encoding it, on by default. Bad stored values must fall back to the defaults.

The settings record today holds 22 values. ForEachValue visits them in registry order, and SaveRecord and LoadRecord are built on that. FixIndices puts encoder indices that fall outside their lists back to the field's default. The settings tests pin this down. There is a firstStart table of the 22 values with their types, a round trip through a MemoryKeyStore, and a table-driven test of out-of-range indices falling back. The new fields are jobs, continueonerror and mp3copy. They go at the end of the visit order so the existing values keep their order, and the record becomes 25 values.

For jobs I keep the stored value as the user's choice: 0 means automatic, and 1 to kMaxJobs (16) are fixed counts. I turn it into a real count in a separate pure function, JobLimit(jobs, processors). The obvious alternative is to resolve "automatic" at load time and store the processor count. I don't do that because the setting would stop following the machine it runs on. Keeping the function pure also lets it be tested without a real CPU count. LogicalProcessors() supplies that count at the platform layer. FixIndices already does out-of-range fallback, so I reuse it: jobs is treated like an index into a list of kMaxJobs + 1 entries, and anything outside 0..16 falls back to 0.

The edge cases in JobLimit matter. If the processor query reports 0, automatic must still give 1. A machine with 64 processors must be capped at 16. A negative or oversized jobs should never get past FixIndices, but JobLimit clamps to 1..kMaxJobs anyway so it is robust on its own. The defaults are jobs 0, continueonerror false and mp3copy true. The comments saying "22 values" in the header and the settings API need updating to 25.

The tests should extend firstStart with the three new values in registry order. The round trip should set non-default values (jobs 16, continueonerror true, mp3copy false). The fallback table should show that 16 is kept while 17 and -1 become 0. A new JobLimit table should cover automatic with 4, 1, 64 and 0 processors, plus explicit values including 17 and -2. The batch code that uses these settings probably needs its own end-to-end coverage, such as running two encoders at once and stopping them both.